The census window's file commands ("Open census…", the sample census, and reopening a recent census) replace the running census while the menu is still handling the click. That tears down the window whose menu sent the command, so the menu is destroyed under its own signal. Opening another census from the menu should be reliable: the current census should close cleanly and the new one should open once the click is fully handled. The window should also offer a "Recent censuses" submenu: numbered entries showing native paths, disabled when the list is empty.

Right now `ChooseAndOpen`, `OpenRecent` and `OpenSample` all call `Open` directly. `OpenRecent` and `OpenSample` also return a bool. These are slots wired to menu actions of the running census's main frame. `Open` replaces the running `CApp`, which closes its windows. So the menu whose `triggered` signal is still on the stack, and the frame that owns it, are destroyed mid-emission. `ChooseAndOpen` is similar: it parents its folder dialog on `MainFrame()` and then opens straight away. The fix is to take the call out of the signal's stack frame.

I'll route every menu entry point through a single helper, `OpenLater`. It queues `Open(folder)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the session as context, so the work is dropped if the session is gone. It captures the folder by value. The three slots become void, because nothing meaningful can be returned before the open happens. Callers that relied on the bool results need a look. `RunStartDialog` and `Launch` keep calling `Open` and friends directly, since they don't run inside a census window's menu. `OpenRecent` keeps its range check: an index outside the list does nothing instead of returning false. `OpenSample` still reports a failed copy through `SampleFolder`'s error message before anything is queued. A deferred-delete approach on the frame would be the other obvious route, but it touches every window. Queuing at the session is one place.

For the recent submenu, the frame needs the session without knowing about it. So `Launch` now sets the session as the `CApp`'s parent, and `SessionOf` gets it back with `qobject_cast`. That returns null for a standalone application. `app_` remains the real owner. When the unique_ptr deletes the app, the app detaches from its parent. If `InitInstance` fails, the local pointer still deletes it. `FillRecentMenu` clears the menu and adds "&N path" entries numbered from 1, with native separators. Each entry calls `OpenRecent(i)` with the session as connection context. The menu is disabled when the list is empty. Because the index is resolved when the entry is triggered, a list that shrank since filling is caught by the range check. Where the frame refills the menu, presumably on show or on the session's signal, still needs checking.

Tests should pin down the following. `OpenRecent`, `OpenSample` and `ChooseAndOpen` do not switch census synchronously, but do so after events are processed. An out-of-range index queues nothing. `FillRecentMenu` produces one numbered, native-path action per recent folder, and triggering one opens that folder. An empty list gives a disabled menu. `SessionOf` returns the launching session.